The small master-data edit dialogs (customer/provider, unit, dictionary, department and similar) each carry their own copy of the same plumbing: a busy flag and busy display, detaching background workers on close and destruction, Escape closing the dialog, running setup when the dialog is shown, refusing to close while a save is still running, and filling in the common save-request fields. The copies have drifted slightly and each fix must be repeated everywhere. The customer/provider editor should rely on one shared behaviour for all of this, while keeping exactly what it does today for users.

Today TPartnerEdit is a plain QDialog that does everything itself. Its destructor calls DetachWorkers. setBusy stores m_busy and forwards to SetBusyShared. IsBusy reports busy when either m_busy is set or RunningWorkers is above zero. showEvent skips spontaneous shows and then runs the setup: enabling BitBtn1 and BitBtn2 from the add and edit rights, and loading the record. closeEvent refuses to close while m_busy is set, because the save result still has to reach the opener's grid; otherwise it detaches workers and closes. keyPressEvent turns Escape into close(). The unit editor, dictionary editor and department editor carry near-identical copies of this, so I am moving them all onto a shared edit-dialog base and doing TPartnerEdit in the same pass.

The catch is that the copies are not quite identical, and I must not flatten the differences by accident. TPartnerEdit's closeEvent checks only the raw m_busy flag, while the unit editor's checks IsBusy(), which also counts running workers. So the partner dialog has to pick the guard that looks at the busy flag alone, Guard::BusyFlag, and the unit editor Guard::Busy. Picking the stricter guard here would change when users can close the partner dialog while a load is still running. IsBusy itself counts workers, so BusyCountsWorkers goes on. DetachOnClose stays on to match the current close path. UseCloseOnEscape keeps the Escape behaviour.

The show logic becomes a FormShow override. One thing I still need to check is how the base decides when to call it. The old partner showEvent ran on every non-spontaneous show, whereas the dictionary and department editors ran FormShow only once behind an m_shown flag. If these dialogs are ever shown a second time, the rights check and reload would differ, so I will read the base's show handling before trusting it for both.

The loader's busy callback moves from setBusy to the base's SetEditBusy. The save path replaces the hand-filled dialog, saveMode and target fields with EditRequest(mode). That is only correct if the helper fills target the same way as before: TargetView's table, or nullptr when there is no view. I need to confirm that. targetRow, firstEdit, save and afterSave stay specific to this dialog and remain here. The eventFilter fallbacks should call TMasterEditDialog::eventFilter rather than skipping past the new base straight to QDialog.

Once nothing refers to them, the destructor, the closeEvent and keyPressEvent overrides, and the QCloseEvent include can go. The header then has to lose the matching declarations and the m_busy member, and probably the IsBusy declaration, if the base supplies one. Callers that query IsBusy on this dialog should keep compiling against the base. BitBtn3 still connects to QDialog::reject, which remains reachable through the base as long as it derives from QDialog.

For testing, I want to cover the following. With a save in flight, close and Escape must both be ignored and the opener's grid must still receive the saved row. With only a load worker running and the busy flag clear, the partner dialog must still close, unlike the unit editor. Escape must close an idle dialog. The add and edit buttons must reflect the user's rights on show, for both the customer and the provider variants. Editing must update the current row of the target view, and adding with no target view must not crash.